While the engine does long work on the render thread, such as parsing a large script at startup, closing the window does nothing until that work ends. Ctrl-C may be just as slow to stop the run. The window stops responding and the user has to wait out the whole parse before the program exits. The long work should notice promptly that the window was closed or a stop signal arrived, and end the run. This matters most on slow or huge scripts.

Right now the shell learns about a window close only through GLFW event polling, and that probably happens only in the main loop. A signal only sets gStop, which StopRequested reports. The engine has no way to ask the shell, mid-task, whether the run should end. So a long parse on the render thread runs to completion while the close sits unprocessed in the event queue. The engine header is gaining a stopFn pointer, which its StopAsked consults between pieces of long work. A null pointer answers false. I only need to supply the shell's side and install it in InitOpenGL right after constructing theEngine.

The shell's function first checks StopRequested, so a signal wins at once. After that it needs the window. I keep it in a file-level gWindow, set in ConnectWindow before the null return, so a headless host leaves it null and the check answers false. A close is only seen if events are pumped, so the function calls glfwPollEvents. Polling on every call would be wasteful, because the engine may ask very often, so I throttle it to once every 20 ms using NowMilliseconds from engine/clock.h and a gLastPoll stamp. It then returns glfwWindowShouldClose. The first call always polls, since gLastPoll starts at zero.

Polling also dispatches the resize, cursor and scroll callbacks mid-parse, and I should check that they tolerate that. After CloseHost I clear gWindow so a late call cannot touch a destroyed window. A test should pin down three things: StopAsked is false without a window, true after a signal, and true after the window is closed. It should also check that polls stay at least 20 ms apart.